Choosing "ContinuePoverka" (continue an unfinished verification) always switches the main window into the unfinished-list panel and locks the menu bar and toolbar, even when there is nothing to continue. The user ends up on an empty list. What is wanted: when no unfinished verifications exist, the window stays idle with the menus usable and shows an informational message, "Незавершенные поверки не найдены.". The list panel should open only when there is actually something to resume, and its Cancel button should bring the window back to idle.

Right now "ContinuePoverka" is handled like the search actions. It sits in the table-driven test next to ResultSearchTP and ResultSearchByType, and it unconditionally moves TFormMain into State::UnfinishedList with help topic 3, disabling the menu bar and toolbar. Nothing asks whether the list has any entries first, so an empty panel and locked menus are what the user gets when there is nothing to resume.

I want the action to ask first, through a handler the rest of the program can supply. Probably this becomes a prepareUnfinishedList entry in main().handlers() that fills the panel and returns whether anything was found. When it returns false, or when no handler is installed, the window stays in State::Idle with help topic 7 and an Information dialog shows "Незавершенные поверки не найдены.". When it returns true, the existing panel transition runs. I prefer this to having the panel check itself after opening, because the message should appear without the window flickering into a locked state. The ButtonCancel on the unfinished panel has to restore Idle and topic 7, which means re-enabling the menus. I still need to look at how the other panels handle their cancel path so this one matches.

Because the behaviour now depends on the handler, the table-driven case no longer fits. It goes into its own test. That test covers the default no-handler path (idle state, menus enabled, the message text and icon), then installs a handler that counts its calls and checks it runs exactly once. It then checks the panel state, the disabled bars, and that clicking Cancel returns the window to idle.